Leaving full screen with F11 does not return the window to where it was. If the child has moved the window, it comes back fitted or centred rather than in the place they left it, and the design may come back shifted. F11 should return the same geometry, the same scale and the same layout as before.

Today AlternarPantallaCompleta makes the design as large as the screen allows. Coming back out, it probably recomputes the windowed fit from the screen, so the window gets re-centred. Whatever position the child chose is lost. The fix is to record the normal state just before entering full screen: the geometry, the AjusteVentana, the margins in use and the screen. On leaving, restore all of them instead of fitting again. I keep the screen in a QPointer so that a screen unplugged while in full screen is noticed, and in that case I fall back to fitting.

The existing test only checks that the scale and the fixed size come back. I extend it. First it moves the window 40 pixels left of centre and waits for that move to land. It then toggles F11 twice and requires the window geometry, factorEscala and the label's zone in the window to equal their values from before full screen. Min and max size must still match.